Price-check scans are answered only on the 100 ms timer, and only one barcode per tick. Under load, scans pile up and terminals wait. The program should wake as soon as the terminal-server library reports a waiting scan. It should then drain the waiting scans within a time budget so the window stays responsive.

Right now PriceQueryService::serveNextBarcode calls bReceiveBarcode once per Timer100ms tick. It returns false on an empty code, and after enough idle ticks it releases the articles. The real-library test reflects this: it polls serveNextBarcode in a loop with sleeps. The library can now hand out a wake descriptor, tc_wakefd, which is readable exactly while scans wait. I am switching to serveWaitingBarcodes, which takes scans until none is left or the tick budget runs out, and returns how many it served. The window gets a QSocketNotifier on that descriptor, alongside the timer, so the timer only catches what a tick's budget left over. I am not just draining an unbounded queue, because that would freeze the UI. I am also not only raising the timer rate.

The test in this file should do what the program does. It asserts that tc_wakefd exists and is non-negative, then polls the descriptor with a five-second timeout. Once the descriptor is readable, it expects serveWaitingBarcodes to serve exactly one scan. The notifier has to be toggled together with Timer100ms in setPriceTimerActive. Idle-tick counting should reset only when something was served.